When the sync classifies a server record, the store looks up the paired entry id by text in the mapping table and then looks up the cached record by that same text in a second index of its own. That means two hash lookups per record and the ids are indexed twice. The store should resolve a server id to its partner entry id and cached record in one step. To do that, it needs a way to know when the mapping table's id places stop being valid.

The store is going to key its record slots by each id's place in the mapping table instead of by text. That only works if the store can tell when those places stop meaning what they meant. The version is the wrong signal, because it changes on every pair change, while places stay put until every place is dropped at once. So I am adding a separate era. It starts from NextVersion at construction. Clear renews it. Both the move constructor and move assignment also give the target a fresh era, because a moved-into table holds other ids at the old numbers and a store caching the previous era must rebuild. The moved-from table keeps its stale era, which is probably harmless since its ids are gone, but it still needs a look.

Using NextVersion for the era keeps eras unique across tables in the process, so one table's era can never match another's. Clear still calls Changed as before. On the store side, it compares the table's current era with m_placesEra and re-places its records when they differ. A test should cover the following. After AddMapping re-pairs server ids, FindPartner and FindByServerId must return the right records. A pair whose item is not in the folder must give a null record. After a Clear or a move, the store must place its records again.